The scatter pass over a range prefetches every piece of input again, even though the earlier tally pass has already brought those pages in. That costs the kernel a visit to every page for nothing. The scatter should read the pages as they are, without slowing the pass.

Scatter hands its range to ForEachField, which walks it through InPieces. Today InPieces calls lines.Prefetch on each piece before scanning it. By the time Scatter runs, the tally has already walked the same range and brought its pages in, so that second prefetch only makes the kernel touch every page again. I am letting ForEachField pass a Pages choice down to InPieces and asking for AlreadyIn here. A per-call flag or a separate walker would also work, but a compile-time choice costs nothing on the tally path. If a page has been dropped since the tally, it faults back in when it is read, a piece's worth at most before pacer.Tick yields, so pacing still holds. Ordering is the thing to re-check: this relies on the tally running before Scatter on the same range.

ForEachField is also changing so that its walk state goes in and out by value. That keeps the loop's cursors in registers, so bytes stored through onField cannot alias them. For the same reason, the lambda in Scatter captures `to` and `separator` by value and `sink` through a pointer instead of taking everything by reference. A test should pin down that the scattered output per column is byte-identical to before, including ranges that span several pieces and fields beyond `columns`, which must still be skipped.